The rule that picks which two flat frames bracket a view's time, and how much weight the later one gets, is buried inside the flat lookup of References. It can't be unit-tested on its own times. Make that choice testable directly from a list of frame times, with flat correction unchanged.

Today FlatAt does everything inline. It reads flats_.frames. With one frame it returns that frame twice at weight 0. Otherwise it searches down from k = n - 2 for the largest k ≥ 1 with T[k].time <= t, falling back to 0. It computes the unclamped weight (t - T[k]) / (T[k+1] - T[k]), with 0 when the span is zero. Then it falls back to Held when extrapolating between frames of one block.

The index-and-weight choice needs only times and t. So I'll lift it into a free function over a span of doubles, returning k and w. That way it can be tested without building a ViewSource or images. I'll also cache the flat frames' times in a vector, filled once in the constructor, rather than rebuilding it on every call. The single-frame case and the same-block Held fallback stay in FlatAt, because they need the pixels and blocks. The header needs <span>.

Tests should pin down a few things:
- t below all times gives k = 0 with a negative w.
- t above all times gives k = n - 2 with w > 1.
- An exact hit on times[k] for 1 ≤ k ≤ n - 2 gives that k with w = 0.
- Equal times give w = 0.
- n = 2 always gives k = 0.